The request-sending routine in the API client tracks whether a request carries a body with a separate flag alongside the HTTP method. The two always agree, so the POST branch contains a fallback path that can never run, which makes the redirect handling harder to read and easy to get out of sync. I'd like this simplified so the method alone decides whether a JSON body is sent, with redirect behaviour unchanged.

Today `ApiClient::send` sets `with_body` to `method == HttpMethod::kPost` before the redirect loop. The only place it changes is the redirect branch, where any status other than 307 or 308 sets `method` to `HttpMethod::kGet` and `with_body` to false together. So whenever the switch reaches the `kPost` case, `with_body` is necessarily true, and the else branch that falls back to `CURLOPT_HTTPGET` is dead. The flag is just a second copy of information the method already holds, and if someone later edits one without the other the two could disagree.

I'll drop the flag. The `kPost` case always adds the `Content-Type: application/json` header and sets `CURLOPT_POSTFIELDSIZE` and `CURLOPT_COPYPOSTFIELDS` from `json_body`. The redirect branch only rewrites `method` to `kGet` for non-307/308 statuses, and the comment there already states that rule. I'm not adding a new variant of the method enum or any body-tracking state, because downgrading to GET is exactly what strips the body. Behaviour should be identical. A 301, 302 or 303 after a POST leads to a GET through the existing `kGet` case. A 307 or 308 repeats the POST with the same body. Tests should cover both: a POST redirected with 303 arrives as a GET with no body, and one redirected with 307 or 308 arrives as a POST carrying the original JSON and content type.